Turning a kinsim-drawn sample into a kinseg sample is written out separately in the pedigree drawing tests, the drawing benchmark and the fit benchmark, and the copies disagree on covariates, parent lookup and line numbers. I want one shared conversion so all three use the same sample.

Today the drawing test calls kintest::from_kinsim, which lives with the drawn test pedigrees and drags the kinsim simulate header into that header. It assumes kinsim numbers persons from 1 within a pedigree with parents first, so it computes a parent as base + id − 1, and it drops covariates. The fit benchmark's from_simulator instead maps ids through an unordered_map per pedigree, copies covariate names from the settings and the covariate values, and stores line as persons() + 1 where the others store persons(). The drawing benchmark carries its own copy of the first approach.

I'll put one converter in tools, next to the simulator, taking the settings as well as the drawn sample because covariate names come only from the settings. I'll build it on the id lookup rather than the offset arithmetic, since the lookup does not depend on how kinsim numbers persons. Then I'll drop from_kinsim and the simulate include from the test header and switch the drawing test and both benchmarks to it. A test should check that parent indices stay within their pedigree, that the start offsets match the pedigree boundaries, and that covariates come through. I also need to settle which line convention the callers expect.